When a list item is being edited and its play sheet gets deleted before the item is saved, saving still goes ahead and can write an item into a play sheet that no longer exists. The save should be refused, with the warning "请选择播放单.", and nothing should be written.

Right now TfrmListEdit::Save takes the sheet id from CurrentSheet and the item's tag. Inside Editors::Guarded it counts the items with the same name, and it warns only about a duplicate name. Nothing checks that the sheet is still there. The editor can stay open while another window deletes the sheet. The name count then comes back 0, the save continues, and the item is written into a sheet that does not exist. I will add a lookup that counts the _Group rows whose uniqid matches the id. I will call it in the same Guarded block as the name count, so a database error goes through the same failure path. The check belongs in Save itself, not in some earlier UI check, because the sheet can vanish at any moment before the click.

The missing-sheet check has to come before the duplicate-name check and return false, so that no write happens. A sheet id of 0 (no CurrentSheet) probably fails the lookup as well and gets the same warning, which seems right. The test should create a sheet, fill in the editor, delete the sheet, and click save. It should then confirm the warning text and that _List has zero rows.